Two problems with image-sequence runs. First, when a MAX or MIN trajectory run also cuts a box out of each frame, the start and end marks are made from the small cut-out: their thresholds come from the box alone, not the whole frame, so the marks differ from those of the same run without a box. The marks should be taken on the whole frame, then cut through the same box. Second, when a frame of another size stops an AVI run, every frame already written is thrown away. The movie should be kept with the frames written before the stop.

Today `ProcessImageSequence` runs its steps in a fixed order. It converts the frame to 24 bits and draws the visible figures only when figures are shown. It cuts out the box. Only then does it call `TreatFrame` with the trace settings, which takes mark thresholds, makes the start and end marks, merges the trajectory, overlays the marks, and applies the output channel and reference operation. After that come trimming and placement, kymograph strips, and writing. Because the cut comes first, `TraceFrame` sees only the box. Its threshold computation (`ComputeMarkThresholds`, stored in `run.threshold8`/`threshold16`) and `MarkedCopy` both work on the cut-out. That is the root of the mismatch.

`TraceFrame` is one monolithic function, so I can't slip the cut into the middle of it. Moving the cut after `TreatFrame` would be wrong too, because the trajectory must accumulate cut frames, or its size would not match the cut output. So I am splitting the trace into phases: `BeginTrace`, `MakeTraceMarks`, `MergeTrace` and `OverlayTraceMarks`, with a small `TraceMarksDue` that says which marks are due. `TraceFrame` keeps its old behaviour by calling them in order. The sequence step interleaves them. It begins the trace and makes the due mark on the whole frame, then cuts the box and cuts any mark it just made (`m_doc.m_pStartMarkImage`, `m_pEndMarkImage`, probably the same images that `images.startMark`/`endMark` point to) through the same box with `CutOutBox`. Only then does it merge the cut frame into the trajectory. Only a mark made on this frame is cut. A mark made on an earlier frame is already box-sized, and cutting it again would be wrong. That is why the check uses `due.start`/`due.end` and also that the image exists, since a frame that is neither grey nor colour gets no thresholds and may produce no mark.

A mark made from the whole frame must be coloured if it is to be coloured at all. So the grey-to-24-bit conversion now happens up front whenever figures are drawn, coloured marks apply, or colour coding is on. Figures are drawn before the mark is made, as they were effectively before, since the cut followed the drawing. If `MakeColourCopy` fails, the frame stays grey. The figure drawing still runs only on a frame of 24 bits or more.

The tail has to be reordered as well. After the merge, the kymograph decides whether its strip set is full; I only record that as `kymographFull` instead of switching the output pointer there. Then the marks are laid over the frame, and the output channel and reference operation are applied. These two steps used to happen inside `TreatFrame` and now sit explicitly in the sequence step. After that come trimming and placement, and only then do I choose between the kymograph and the frame for output, so placement still sees the treated frame. One consequence I have to check: the strip is now taken from the merged frame before the overlay and output channel, so the kymograph's contents may change compared with today. That ordering needs a look against the kymograph code. The group restart and the per-frame hook keep their place after writing; only their step numbers move.

For the AVI, `WriteSequenceFrame` calls `avi.Abandon()` when the format changes. Switching to `avi.Close()` keeps the frames written so far. It still beeps, shows the message and returns 0, so the run still stops.

Tests should pin the AVI case. A third frame of another width should leave a file that ffprobe reports as 20×10 with 2 frames. ffmpeg should decode those frames to the first two inputs' pixels. There should be one beep, `m_aviOut` should be closed, and no temporary files should be left behind. The old test expected an older file to stay untouched; that expectation goes. For the trace, a box-cut trajectory run should produce the same marks as the whole-frame run cut through the box.